The alias limit of 41 characters and the connect-string limit of 100 are each buried privately in one implementation file, so tools that write credentials cannot hold to the same bounds. Callers of a connect also cannot tell which database backend the alias chose. Both should be visible to callers.

Today the connection step keeps its own kMaxAliasLength of 41 in an anonymous namespace and clears a longer NET8 value. The connect function keeps kMaxConnectStringLength of 100 in its own anonymous namespace and checks login/password@alias against it. ConnectResult carries only a status and a console message, so the connection step has no way to report which backend ran. I am moving both limits into this header as inline constexpr values in the db namespace, next to kCentralSchema, with a comment naming them as the production client's host variables. That makes each of the two private definitions public in one place. The header needs cstddef for std::size_t.

I am adding a backend string to ConnectResult. It holds "sqlite", "postgresql" or "odbc" as the alias chose, and stays empty when there is none. The connect function fills it from backend_name(alias). The connection step takes an optional pointer and copies the value out, with nullptr allowed. Tests should pin each backend name, the empty case, and the boundaries: 41 and 42 characters for the alias, 100 and 101 for the connect string.